Every translated text is asked for by a bare resource number plus a hand-written English fallback, repeated at each call site. A number and its English can drift apart from the shipped options file, and nothing checks this. Each message should be named once, with its number and English kept together and verifiable.

Right now NoteVersions, like ProgramServices and EarlierVersionsDialog, takes a Texts function of an int number and an English string. Its default simply returns the English. Callers such as readInto pass 85 together with "The backups in %1 could not be read: %2". The pairing lives only at the call site, so a typo in either part goes unnoticed. I'm moving every Texts signature to take a single MessageId from util/MessageId.h. The default m_texts becomes englishText, and the number comes from resourceNumber only where the catalogue needs it. Keeping a number-plus-English overload beside the new one would let the drift continue.

The Texts alias has to stay identical across NoteVersions, EarlierVersionsDialog and ProgramServices, because the function is handed from one to the next. Helpers such as systemErrorText, which take the texts function, also have to accept the new form. A test should check every message in allMessages against the shipped INI under its resource number, and confirm that nothing exists past the last one.